The graph comparison names the scope of each dictionary from the key it was reached through, and also from the scope of its parent, so that a name tree's root counts as "Names" and "IDTree" is a scope of its own. Name and number trees should instead be compared by what they map, so scopes no longer need parent context. The scope rule should depend on Type and key alone, for both the engine walk and the qpdf walk.

Today scopeFor takes type, viaKey and parentScope. It returns viaKey for AcroForm, ParentTree, Names, Outlines and IDTree. When the parent scope is "Names" it returns "Names". Otherwise it returns the type. The parent-scope rule is there only because tree nodes were walked as ordinary dictionaries and needed the exception table to cover them. The engine side already has a helper that reads name and number trees by key through their Kids. That reading is moving into shared tree-reading code used by both the engine and the qpdf walk, so trees are compared as mappings rather than node by node. The IDTree case and the parentScope rule then have nothing left to do.

I am dropping the parameter from the declaration and the definition, and from scopeOf on the engine side. The call in QpdfInStep passes only stype and viaKey. Any Step field that carries the parent scope probably needs a look to see whether anything else still reads it. The exception table should also be checked for leftover "IDTree" entries. A test should confirm that a name tree whose nodes split differently, but which maps the same keys, reports no differences. It should also confirm that a dictionary reached through "Names" is still scoped "Names", and that other dictionaries are scoped by their Type.